Code elsewhere in the project needs the running executable's full path as a wide string, exactly as Windows reports it. Today that lookup is private to this file, and the only public accessor returns narrow text that may not hold the path exactly. Other code should be able to reach the exact wide path directly.

Right now the helper that asks the system for the executable's path sits in an anonymous namespace. It grows its buffer from MAX_PATH rather than cutting a long path, and it returns an empty string when the path cannot be had. Win32Os::ModuleFileName converts its result with FromSystemText, and ModuleFolderExact uses it to judge whether the folder part converts exactly. Any other caller only gets the converted narrow string, which is lossy in the cases ModuleFolderExact exists to detect, and also when only the file name part fails to convert. The alternative is adding a wide-returning method on Win32Os, but the lookup has no per-instance state, so a free function is simpler.

So I take the helper out of the anonymous namespace and give it a clearer public name, ExecutablePath. The body stays the same, and both existing callers switch to the new name. It still needs a declaration in the matching header. I should also probably check that nothing else in the project already defines that name. A test should pin down three things: the result is non-empty in a normal process, it matches what ModuleFileName reports after conversion, and a long path comes back whole, not cut off.